Verifying a burned session fails for reasons that have nothing to do with the disc. The layout it is compared against is stamped with the time of the verify, not the time of the burn, so directory dates never match. Verify should lay the session out again at the moment it was actually burned.

Compare sets the image origin to the session start and calls BuildImage. The builder stamps descriptors and directory records with CurrentBurnTime unless a time has been fixed through FixBurnTime, so any verify that runs after the burn produces different date bytes. The disc already records the right moment in the primary descriptor's creation date, 16 blocks past the session start. I will read that block, check that its type is primary, decode the date into a FileTime and fix the builder to it for the build. Reading the date off the disc beats remembering the burn time in memory, because a verify may run on its own, in a later job. Since a fixed time is kept across jobs, I will save the caller's value through a new FixedBurnTime getter and put it back afterwards.

The decoder has to reject an unset date, meaning "0" digits and a zero offset. It also has to reject fields out of range, including impossible days such as February 30, and offsets outside −48..52 quarter hours. It drops the hundredths. When the block cannot be read or nothing decodes, the build falls back to the caller's fixed time, or to the current time if none was fixed. Tests should round-trip EncodeVolumeDate through the decoder for positive, negative and pre-1900 offsets, and should check that kUnspecifiedVolumeDate decodes to nothing. Separately, the record-length expectations for "A.TXT;1" and "C" count two bytes too many. With 33 fixed bytes, a 7- or 1-character identifier already makes the record even and takes no pad byte, so the right base values are 40 and 34. "BB.TXT;1" keeps 42.